In the report designer, the band panels do not reliably show the white background and grey outline they are meant to have, and the caption text is faint. Each band should render as a clearly outlined white area with a readable caption. Separately, templates saved in the designer should appear in the report menu right away, with no duplicate entries.

Right now `TReportBandPanel` makes itself a plain `QFrame::Box`, turns on auto-fill, and sets a palette with a white `Window` and a light grey (0xc0) `WindowText`. That only works if the active style draws the frame and background from the palette. Where a style or an application stylesheet takes over, the palette colours are probably ignored, so the band loses its white fill or its outline. I'll use `WA_StyledBackground` and a per-widget stylesheet that sets a white background and a 1px #a0a0a0 border. I scope it with the `#Band_N` object name so it doesn't cascade to child controls placed on the band. I still need to check that `paintEvent` lets the base frame paint before it draws the caption. For the caption, the pen becomes a darker grey (0x90) and I set the widget's `font()` on the painter explicitly.

The report menu needs a change too. After `TForm_DefineReport::Execute` returns, `InstallReportMenu` should run again so newly saved templates show up. To stop repeated calls from stacking duplicates, it first removes and `deleteLater`s every action except the define entry. A test should check that the band's background and border are visible, and that after two saves the menu holds each template name exactly once.